When a run loses frame reads partway through, the live chart breaks every curve across the missing stretch. Once that run's recording file is loaded back into the DRT chart, though, the curves are drawn straight across the hole, as if there had been data there. The file carries no gap marker; only the row times show the hole. A loaded recording should break each of its eight curves at the same points the run did, over the whole recording and over the span the run showed. It should do so without prompting the user. Recordings without holes must draw exactly as they do now.

During a run the chart knows when reads fail, so it can end a curve and start it anew after the hole. A loaded file gives only rows with times. The store therefore treats consecutive rows as connected, and decimation joins the last point before the hole to the first one after it. Nothing in the file says "gap here", and older files never will, so the only honest source is the spacing of the times themselves.

I judge a gap against the recording's own rhythm. That rhythm is the lower median of the positive, finite intervals, rounded to the millisecond, so that a single long hole, jitter or a bad value cannot drag it. A gap is an interval more than three times that rhythm. Exactly three times stays connected, so a missed line or two does not break the trace. With no rhythm yet, nothing is a gap, and times going back are not a gap either. A mean would be pulled up by the hole itself, and a fixed threshold would fail for slower recordings, so the median is the better choice. Adding a marker to the file format would not help files already written.

The break has to land in the store, so that every curve breaks at the same row and the break survives decimation as a NaN point in each graph. Then the loaded view and the live view agree point for point. The rhythm helpers and the store's append path carry this logic. The live path probably needs a look too, so that both paths produce the same break rather than two different ones.

The widget test should record a real run: 50 good ticks, then 87 ticks with every ReadBlock failing, then 50 more. It then loads the run's temp file. It must pin down three things: no prompt appears, all eight series are visible, and each breaks only at 2760 ms over the whole recording. Narrowed to the run's time axis, the run's and the loaded series must show the same breaks and the same point counts. A recording written without holes must show no breaks at all.